Today the GUI turns verification off only when the skip-verify marker file is present in the config directory. Operators want a persistent settings switch, Verify=0 in the ini, that does the same: it skips the read-back after an upload and the second read of each page during a download. Whichever way verification is off, the window caption must show it for the whole run.

In CreateForm, the marker-file check sets skipVerify, calls chan_->SetSkipVerify(true) and builds the caption with the skip flag set. All of this happens before LoadSettings runs. So if LoadSettings sets skipVerify from a Verify=0 entry, that value arrives too late. The channel would still verify, and the caption would claim verification is on. I want the marker file to do nothing more than set skipVerify. After LoadSettings returns, I push skipVerify != 0 to the channel once and build the caption once from the same value. That way both sources of the setting go through one place and the title can never disagree with what the channel does. Setting the channel again inside LoadSettings would spread the logic around and still leave the caption stale.

LoadSettings reads Verify as a value from 0 to 1 with a default of 1. It only ever sets skipVerify to 1, so a Verify=1 entry cannot undo the marker file. The setting is never written back, so saving settings should not add it to the ini. Tests should cover four cases: the marker alone, Verify=0 alone, both together, and neither. In each case, check the channel's skip-verify state and the caption's skip flag.